After a retention round deletes old runs, the runs database can keep up to 255 free pages that are never handed back to the file system. A small database therefore may never shrink after pruning. The round should return every free page before it counts as finished.

Today `vacuumStep` reads `freelist_count` and marks itself done as soon as that value is below `kVacuumPagesPerStep` (256). That threshold was meant to leave a few pages for reuse. In practice, any prune that frees fewer than 256 pages gives nothing back, and a larger prune can leave up to 255 pages behind. I want the step to be done only when the freelist is empty, meaning `free == 0`. `kVacuumPagesPerStep` then only caps how many pages one step releases, so each step still stays small, and its comment should say that. An off-by-some tweak of the threshold would still strand pages, so checking for zero is the cleaner rule.

The risk is a loop that never ends. If the file is not in incremental auto-vacuum mode, the freelist probably never drops, and the round would never finish. For that reason, opening the database should run the schema migration before switching to WAL. A new file only takes incremental auto-vacuum if it is set before WAL mode. How existing files opened in another mode behave still needs a look.

A test should pin down two things. After pruning frees a handful of pages, `freelist_count` should reach zero. The round should also still finish within a bounded number of steps.